The station can only move programs one way today. The port always opens with the profile's line settings and handshake, and every received byte goes straight to the receive engine. That rules out a binary transfer, which needs 8 data bits, no parity, 1 stop bit and no handshake for its duration and must take the incoming bytes itself. The output-script hook is also tied to the send engine. We want a transfer to be able to borrow the line and its settings for its run, then hand both back to the profile and the receive engine afterwards.

Right now comm_settings_when_closed builds the line settings from the profile with LineSettings::fromProfile. comm_settings_when_open derives flow control from the profile's handshake, and it adds a special case for a send that waits on DC1. Comm1RxChar forwards every byte to m_receive whenever a link exists. None of these has any way to be told "for this one transfer, do something else". A binary protocol needs fixed 8N1 with no handshake and its own reader of the incoming bytes, so today it can't be built on the station.

The plan has two parts. First, the station holds an optional override with a LineSettings and a FlowControl. When the override is set, the closed-port step uses its line and the open-port step applies its flow directly, skipping the handshake logic. Because it only takes effect at open time, the comment has to say so: setting it affects the next open, and clearing it returns to the profile's settings at the open after that, not immediately. Second, the station holds a non-owned pointer to the incoming-bytes consumer. When it is set, Comm1RxChar calls bytesArrived on it. When it is null, the bytes go to the receive engine as before, and the no-link early return stays. I prefer a swappable consumer over teaching ReceiveEngine about binary transfers, because the receive engine already multiplexes DC1/DC3 and reset for the send engine and shouldn't grow more modes.

In the same pass, the output-script hook moves off SendEngine. Its std::function outputFilter becomes a TransferFilter pointer on the station, reachable through filter() and setFilter(), and its bypassOutputFilter flag becomes the line source's bypassesOutputFilter(). That lets any transfer, not only the send engine, run lines through the script host. The send engine then asks the filter and its line source whether output filtering applies. Neither pointer is owned, so whoever installs them must clear them before they die. The header needs TransferFilter.h, LineSettings.h and <optional>, plus a forward declaration of IncomingBytes.

Tests should pin down the following. With an override set, a close and reopen uses the override's line settings and flow regardless of the profile's handshake. After end_link_override, the next open uses the profile's settings again. With a consumer installed, received bytes reach it and not the receive engine, and clearing it restores the receive engine. With no filter set, lines pass unchanged.